The clock's tests need to cover three ways the time page can set a wrong time or leave the instrument half-stopped. First, a settings file holding a time or date format of no known number (damaged or edited by hand) should read as the first format, so the edit page still gets filled. Second, Save on an incomplete or out-of-range page should set nothing, store nothing and tell the user. Third, when `date` or `hwclock` fails, the before-change notice must not go out, because its receivers then wait for a restart that never comes.

The clock's constructor reads both formats by converting the stored text with toInt and casting it straight to EnTimeFormat and EnDateFormat. A stored 7 therefore becomes a time format the enum does not name, and the time page, which fills only formats it knows, leaves its fields at the form's zeros. Pressing Save then sets the clock to those zeros. The comment there says a non-number reads as 0 and formats like 24 h, but that does not cover numbers that are simply unknown. I am changing the constructor so it takes AM/PM or month-first only when the stored text equals exactly that format's number. Anything else keeps the first format. I prefer this to range-checking the integer because it accepts only values the page can really fill.

To test this, the bad file has to be in place before TTamarindClock::instance() is first built. So initTestCase writes a settings file with timeformat 7 and dateformat 0 before it creates the widget controllers. The new slot unknownStoredFormatsReadAsTheFirst goes ahead of every test that calls setFormats. It checks that the formats read as tf24h and dfDDMMYYYY. It then sets the hour, minute, date and year buttons to "00", enters edit mode, and expects the 24h and DDMMYYYY widgets to be active and the day and year to match today. Taking today before entering edit mode leaves only a tiny window at midnight, which I accept.

setDateTimeFromGUI currently returns void and exits quietly when timePageComplete or datePageComplete fails. I am making it return bool so a caller and a test can see the refusal. The new data-driven test incompletePageSetsNothing first stores AM/PM and month-first, then picks a time choice and day-first and fills the five numbers. The rows cover the form's zeros, empty minutes, a zero day, a zero month, hour 24, hour 0 with AM, hour 13 with PM, minute 60, day 32, and year 2100, which is outside the 2000–2099 range that selectYear enforces. A day past the month's end is deliberately not a row, because it runs on into the next month. Each row expects a false result and the message "Please enter a complete date and time.". The completeness checks must still get a look to confirm they produce exactly that text and reject every one of these cases.

Each row also expects that no command is recorded and that no beforeChangeSystemTime is emitted. The stored formats must still read "2" and "2", so the choices made on a refused page are not saved. I still need to check that the save path writes the formats only after the page is accepted.

The same concern covers the two failure tests for date and hwclock. A QSignalSpy on beforeChangeSystemTime must count zero, because its receivers stop the stick check and the dimming in expectation of a restart. The clock code probably emits the signal before running the commands today. It has to move so that it fires only once both commands have succeeded. I need to look at where it sits in setDateTime.

Other callers of setDateTimeFromGUI, such as the main form's Save button, need a look for the new return type. The main window tests gain a save-on-the-time-page case that probably exercises this path end to end.